The per-channel sample loop at the oversampled rate is too expensive. Each sample pays for the model call and the meter tracking, and a stage resting at 0 dB still pays for a logarithm and a tanh. The cost should come down without changing any output sample or meter reading.

At present runChannelModels loops over the upsampled block itself. For every sample it calls ChannelModel::processSample, then raises the block's largest gain reduction from lastGainReductionDb and the largest light from opticalCell.ldr. I want that run-of-samples work to belong to the model, so I am declaring a processSamples on the channel that works in place on a pointer and a count. The readings come in by reference and are only ever raised, never reset. The caller then becomes a single call per channel, and the model's per-sample work is all in one place.

Two per-sample costs are probably avoidable outright. When cell.gain is exactly 1, the logarithm's value is 0, so I can skip log10 and use 0. When the opamp's shaped input is exactly 0, tanh would return it unchanged, so I can pass it through without the call. Both shortcuts have to be bit-exact. The test should check that the in-place run gives the same samples as calling processSample one by one, with the same lastGainReductionDb at the end. It should also check that the readings are the maxima, that a starting reduction of 0.5 is kept as a floor, and that a real amount of reduction actually occurs during the run.